When the saved record of a DNS switch is damaged, restoring DNS currently fails with a bare runtime error. That raw text could end up in front of the client. A damaged record should instead fail as a service failure. Its sentence should be fixed and client-facing, saying the earlier DNS servers cannot be restored, and the parse problem should be kept as detail.

Today dnsRecordFromJson throws std::runtime_error("The DNS record is not valid: …") for a missing key, a wrong type, or text that is not an object. The rest of the DNS path is moving to ServiceFailure. DNSServiceVanished and the file-error helper now carry fixed sentences, and the service's reply is meant to be one of a known set of sentences. A plain runtime_error from the record would bypass that and probably be treated as a stray error. So I'm declaring a sentence constant in the record's header. In the invalid helper I'll throw ServiceFailure::failed with that sentence and keep the old problem text as its detail, so nothing is lost for logs. I'm declaring the constant here rather than in the backend header, since it belongs to the record.

The header comment has to describe the new throw. The override test that expects std::runtime_error for unreadable records must expect ServiceFailure. It must still check that the record file stays and that no commands ran. Its failureOf helper should read errorDescription for a ServiceFailure.